Saving an inbound or outbound document can post numbers the database cannot store. This covers a line's quantity, price or amount, the document total, and the stock quantity, value or unit cost the ledger would then show for a goods item. An emptied number cell can also be posted as NULL instead of 0. The save should refuse such a document up front, naming the goods and the column, before anything is written.

Today the posting code fills header copies into each staged line and writes it. It computes the ledger row's unit cost inline in addLedgerRow: 0 when the quantity rounded to kStockDecimals is 0, otherwise value over quantity rounded to 4 places. Nothing checks fitsStoredNumber on any of these, and nothing fills an emptied number cell before posting. I want a small set of shared helpers in this header that both the inbound and outbound modules can use. requireStorable throws SaveError with the unstorable refusal text. zeroEmptyNumbers sets NULL number columns to 0. stockUnitCost holds the unit-cost rule in one place, so the check computes exactly what the ledger row will show.

The stock check is the subtle part. A goods item's stock is summed over all its batches in kucun, and one document may move the same item on several lines. So refuseUnstorableStock reads the current sums per code once and then accumulates the moves in line order. It checks quantity, value and unit cost after every move. Codes are keyed case-folded, since the database compares codes that way. Empty codes are skipped in the query. Because others may move stock meanwhile, addLedgerRow checks again at post time. Tests should cover an overflowing running total across two lines of one item, an empty cell posting as 0, and the unit cost being 0 at zero stock.